The study code reads and writes its CSV through the turbine case and CSV helpers. Those helpers live under the command-line front end, in the cli namespace, even though the study code, the Python bindings and the batch fuzz check all use them as well. Anything outside the CLI that wants case column names, header parsing, CSV rows or turbine results has to reach into the CLI's internals. These shared pieces should belong to the core layer, so that every front end depends on core and not on each other. Behaviour and output must not change.

Today the study file includes app/cli/turbinecase.h and app/cli/turbinecsv.h and qualifies everything with cli::. That covers CaseTexts in Views, TurbineCsvHeader, AppendTurbineCsvRow, AppendFailedCsvRow, TurbineRun, and kCaseColumnNames when ReadStudy looks up the six input columns. Nothing about these pieces is specific to the command line. They are the case model and the CSV layout. The Python module uses them through cli:: too, for StateFigures, TurbineRun, CaseError, kStateQuantities, kRegionKey and AppendShortestNumber. So the dependency runs the wrong way: other front ends depend on the CLI directory.

I'll move turbinecase, turbinecsv and statefigures into app/core and into the enclosing quorix namespace. I considered keeping them in app/cli and adding aliases or using-declarations. That would leave the layering wrong and add noise; the Python side already carries `using cli::StateFigures` lines that can simply go. What stays in cli is the genuinely CLI-specific code: report writing (cli::WriteTurbineReport, cli::OutputFormat), arguments, batch, and ResultUnitsOfInputs. Those keep their qualifiers. Here the edit is only the include paths and dropping the cli:: prefixes. The study file is probably already inside quorix, since it uses Formulation and Text unqualified, so the names resolve without a using-declaration.

Other callers need the same treatment. That means the Python bindings and their header that sizes TableColumns arrays from kCaseColumnNames, kTurbineStates and kStateQuantities, plus the batch fuzz harness using quorix::CaseHeader, CaseHeaderOf and CaseUnits. The build files also need a look, so the moved sources compile into the core library and not only the CLI target. No behaviour should change. The existing study round-trip tests, the CSV header and row tests, and the fuzz check comparing TurbineCsvHeader against batch output should still pass. A useful pin is that StudyCsv still rejects mixed formulations. Another is that ReadStudy still reports the same missing-column message, naming the column.